The proxy machine sources don't follow the project's formatting conventions. The include for the guard header sits right after the file's own header instead of being sorted into the main include block. Several statements also run past the column limit: some error-log calls, one early return and some lambdas. These files should be tidied so the formatter leaves them unchanged, with no change in behaviour.

In this probe-system file, `mproxyguard.h` comes directly after `mproxymachabstract.h`, apart from the alphabetised block of `errlog.h` and `mproxynamemerge.h`. The include sorter would put it between those two, so I move it there. The file has a few over-long lines. One is the `MERRLOG` call in `probesystem_submach2proxy_name()`. The other is the `IsCommandSupported` check in `GetProbesystemType()`, which returns `MMachProbesystemType{1, {}}`. The fix is to rewrap them the way the formatter would. The log call keeps its format string and arguments. The early return goes onto its own indented line, still without braces, so the control flow stays the same. I could have added braces, but that is a style change beyond what the formatter does. Keeping to pure reformatting makes the change easy to check.

The same treatment applies in the sibling sources. In each one the guard include moves into sorted position, and the long `MERRLOG`, `MPROXY_DUMP_AND_FAIL_UNLESS_FAILED` and lambda lines are rewrapped. In the queries file, the repeated `any_submachine("X", &MMachAbstract::X)` calls become an `ANY_SUBMACHINE` macro. The macro stringifies the operation, so each operation name and its member pointer stay in step. Nothing here needs a new test. Running the formatter over these files should produce no output, and the existing proxy tests should still pass, which confirms the log text and return values are unchanged.